The allpass and comb operators each carry their own copy of the same block-processing routine over their two delay lines: the slow per-sample fallback, the steady-delay fast path, and the chunked read/write path with feedback. The copies differ only in the formula that turns the input and the two delayed values into an output. Every fix or tuning to the ring-buffer logic has to be made twice and can drift between them. I want a single shared routine behind both operators, with outputs that stay bit-for-bit identical and no loss of speed in the hot loops.

Right now allpassRun and combRun each run the same decision tree. If the feed-forward line isn't blockReady, its first write span is shorter than n, or the feedback line isn't usable (blockReady when there is feedback, writable when there isn't), they fall back to a per-sample loop: the comb does read, read, compute, write, write, and the allpass does read, read, write, compute, write. Otherwise they try findSteadyReads for a single steady delay, with a look-back of n + 2 when there is feedback and 2 without. Failing that, they limit and locate the reads, call readThenWrite on the feed-forward line, and then feed back in safeRun-sized pieces through readAt and writeChunk. The only real differences are the output formula, the gain that decides whether there is feedback (op.gain for the allpass, op.c for the comb), and how each spells "the delayed output reads 0".

I plan to pull the whole tree into one function templated on an output callable. It takes the two lines, a feedback flag, the input, the delays and the output buffer, and passes (x, a, b) to the callable at every point where a formula sits today. In the no-feedback branches, b is the literal 0.0. The allpass callable captures g = -op.gain and returns fma(x - b, g, a). The comb callable captures ga, gb, gc and returns ga*x + gb*a + gc*b. I could have passed a runtime function pointer or an enum that picks the formula. Both would put a call or a branch inside the inner loops that the steady path relies on. A lambda with always_inline keeps each instantiation as tight as the hand-written loops.

What matters most is bit-exactness in the no-feedback branches. The allpass used fma(in, g, a) on the reasoning that x - 0 is x. Through the shared callable it becomes fma(x - 0.0, g, a). Subtracting +0.0 returns x exactly for every double: -0.0 stays -0.0, NaN stays NaN, infinities are unchanged. So the result is the same. The comb added a precomputed gc * 0.0. With no feedback, gc is 0 there, and the callable's gc * b with b = 0.0 is the same product in the same position, so it matches too. In the per-sample fallback I'll compute y before writing x into the feed-forward line, where the allpass used to write first. The read of a has already happened by then, so the order doesn't change any value.

The feedback condition has to keep the same sources: op.gain != 0 for the allpass, gc != 0 for the comb. The together check, inStep(ff, fb) when there is feedback, stays inside the shared body, so the case of separate rings (a replaced data reference) keeps its own limitForLine and locate for the feedback line. allpassDelay isn't involved. It stays as it is, between the two thin wrappers. No caller signatures change, so nothing outside this file should need updating, though other callers of allpassRun and combRun probably deserve a quick look.

One risk is compilers. Attribute syntax on a lambda and forced inlining across the template are worth checking on every toolchain the project targets. It's also worth confirming that the steady loops still vectorize the same way.

Tests should compare the outputs of both operators, bit for bit, against a reference per-sample implementation. They need to cover each path: the fallback (unready lines, or a write span shorter than the block), the steady path with and without feedback, the chunked path with varying delays and feedback that reads back within the block, and feedback and feed-forward lines on different rings. Inputs should include -0.0, NaN and infinities, with zero and nonzero gains, so that the no-feedback branches stay exact.